Picking the serial port in the desktop program's port dialog is guesswork today. The dialog lists ports and follows cables being plugged in or pulled out, but it cannot say whether the chosen port actually reaches the radio. When a cable is plugged in while the dialog is open, the user still has to work out which new entry it is. I want a way to test the port from inside the dialog, with the verdict and advice shown there, and I want a freshly plugged-in port to be picked and named. Choosing the port should stay harmless until OK.

Right now the port dialog holds a combo box of known ports and a free path field, plus OK and Cancel. When udev is available, a socket notifier wakes on port changes, and the handler just calls SetPorts with the lister's fresh list if TakeChanges returned anything. The path field is left as it was. So a user who plugs a USB adapter in while looking sees a new row appear and still has to guess which one it is. Nothing in the dialog can talk to the radio, so a wrong port only shows up later as a failed read.

For the appearing port, I keep the vector of changes instead of only testing it for emptiness. After refreshing the list, I walk it from the back so the most recent appearance wins. I skip kinds other than kAppeared, put that path in the field and select it in the list. The list selection needs a QSignalBlocker, so its change handler doesn't rewrite the field or fight the value I just set. I also show a plain-text finding label with the kPortJustAppeared message formatted with the path. A disappearance alone still just refreshes the list.

For checking, I add a Check button and reuse the port doctor rather than writing a new probe in the dialog. ProbePort already reports who holds the port and how the radio's entry and identification go, without writing anything. DoctorText renders the verdict, and KeepLastCheck stores it so the support report can carry it later. The probe drives the session, so I save session.Port() first and call SetPort(before) afterwards. Nothing should change until OK, as the header comment promises. The probe blocks, so it runs through RunOffUiThread behind a wait cursor, with the button disabled so it cannot be clicked again mid-probe. A lambda capturing by reference is fine because RunOffUiThread probably waits before returning. That still needs a look, since the report is read straight after. An unusable path gets the same kBadPath error box that accept uses, and focus goes back to the field instead of probing.

The finding label is plain text, selectable, and word-wrapped at a minimum width of 420. It starts hidden so the dialog looks as before until there is something to say. I lay out the Check button left-aligned under the form and the label beneath it.

Elsewhere, RunPortDialog gains a checkAtOnce flag. When it is set, a zero-delay single shot calls Check once the dialog is running, so a failed exchange can offer a Check Cable path that lands in the dialog already probing. The message catalogue needs the new IDs for the button, the appeared note, Check Cable and the support-report menu. The header exposes CheckButton and Finding for tests.

Tests should pin the following. A port appearing through a watched folder becomes the path and the current index, and the finding names its path. The session port stays at its earlier value, since nothing is set before OK. Check against a virtual radio with a silence fault at identify shows a "stopped at identify" verdict, and a healthy radio shows "The radio answers: ". Both cases should keep the check for the support report.